The menu's start button decides in-line whether a word game has enough candidate words, and that decision cannot be tested on its own. The catalogue is also growing beyond one sound, so the amount, sound and position buttons should all become selectable. Starting must be refused at level below 1, or when too few words match.

Right now TFormMain::A_Start checks `game->drawsWords` and works through the game's settings against the word list right there in the menu code. With more sounds, amounts and positions becoming real choices, the rule for when a game may open matters more and ought to be pinned by tests. I'll put it next to the game table as a free function that takes the GameInfo, the CUstGry settings and a CSlowa. A game that draws no words always starts. Otherwise it calls SelectBySettings and needs CandidateCount to be at least Poziom times wordsPerLevel. Poziom below 1 is refused outright, because a zero requirement would let a game open with nothing to show.

A_Start then calls this function. The header declares it, and the source pulls in the word-list header. The button layout needs the ungreyed pictures for every choice. The tests should build CSlowa from a known catalogue rather than the shipped list, and they should cover level 0, exactly enough words, one word too few, and a game that draws no words.